When a client floods the chat, the host keeps reading its connection as fast as the lines arrive and simply drops the excess. The flood is cut, but the host stays busy decoding and discarding lines for nothing. Dropping, warning and eventually disconnecting should keep working as they do now. While a flood is being cut, though, the host should only read the flooder's connection now and then, and go back to normal reading once the hold passes.

Right now `floodAllows` returns false on the `Drop` and `DropAndTell` verdicts, and for `DropAndTell` it also sends the warning notice. It does nothing about the source, so the socket keeps getting read and each extra line goes through decode and dispatch only to be thrown away. The read-pause mechanism already exists: `serve` resumes reading when the connection is paused and the inbox has drained to `kMaxQueued / 2`. I want to use that mechanism. On a drop, a new `holdBack` pauses reading and arms a `QTimer::singleShot` for `FloodControl::kHold`. I won't invent a separate throttle.

The catch is that `serve` would lift the pause on the very next queued line. So I add a `floodHeld` flag to `SeatSlot`, and `serve` must not resume reading while the flag is set. `Sock1Accept` clears the flag for each new connection. The timer callback captures `slot` and `link`, and it returns if the link has changed, because a new connection may hold the slot by then. When it fires, it clears the flag and resumes reading only if the connection still exists and the inbox is at or under half of `kMaxQueued`. Otherwise `serve` resumes reading later, as it does today. `holdBack` skips slots that are already held, so one hold arms only one timer. A test should show that repeated drops pause reading once, and that reading comes back after the hold. It should also show that a reconnect within the hold is not affected by the old connection's timer.